Map-mode recordings can only come out as finished frames read back from the window. We want to also produce a web page that draws the same frames itself in the browser, so viewers can zoom and pan while playback stays faithful to the recorded look. For that, the page needs everything the native frame uses: the frame's layout, the map window, the fixed band and section panel as an image without their changing texts, where the threshold and date texts go, the stroke font's shapes, the profile and swath edges, and each entry's panel position. Today none of this can be gotten out of the map code.

Today the map drawing keeps all of its layout but the band's height private. `draw_band` takes the dates string and always writes both the magnitude threshold and the dates, at positions worked out inline from `band.placed` plus `cap * 0.35`. The profile helper `profile_world_points` projects straight through `current_view()`, so nothing outside gets raw longitude and latitude. Several sizes are repeated inline: text line width from `cap / 8.0`, profile width from `cap / 7.0`, label distance `cap * 1.2`. The swath edges use `glLineStipple` with factor from `cap / 4.0` and pattern 0x0F0F. A page that has to match these numbers would have to copy them, and the copies would drift apart.

So I pull each of these into a small named function: `text_line_width`, `changing_text_x/y`, `profile_line_width`, `edge_dash_pixels`, `label_away`. The native drawing calls them, and a new `map_page_parts` reports them, so both sides read from one source. `draw_band` takes a pointer instead. Null means "leave out the threshold and dates", which lets me render the band and panel frame once, read back the lowest `map_bottom` rows as a `FrameImage`, and let the page write the changing texts itself. `profile_world_points` splits into `profile_geo_points`, which keeps the unwrapping around `viewer.centre_x`, and a thin wrapper that applies the view. The page gets geographic points and does its own zoom.

The stipple is a problem for the page. Canvas dashes run along the whole path, but the comment I'm adding notes that GL's stipple starts again at each short piece of the traced edge, which leaves it looking solid. Rather than copy that quirk, I measure the dashes myself. I scale world points into pixels using `setup.width` over the world width and `setup.height - map_bottom` over its height. I cut them with the shared `dashes` helper at `4 * max(1, round(cap/4))` pixels, which matches the old factor times four bits of the pattern. Then I map each dash back to world units. The page gets the same `edge_dash` figure. The age colouring's inline `day_measure` call becomes `entry_day_measure`, so the page code can compute ages the same way.

The font is the other thing the page needs. I could hand-copy GLUT's stroke tables, but capturing them is more faithful. I put GL in feedback mode under an ortho camera of ±500 units, matching a 1000-pixel viewport, then draw each character 32..126 followed by a point at the origin. The line tokens give the segments, shifted back by `kReach`, and the point token gives the advance. Polygon tokens are skipped by their vertex count, and anything else advances by one. I have to restore the viewport and both matrix stacks afterwards. A buffer of 1<<15 floats is plenty per glyph.

For the section panel, I precompute each catalogue entry's pixel column and row from `panel_x`/`panel_y`. Entries with NaN along-distance, or beyond the shorter of `along_km` and `depths`, stay `kNotInPanel`. The `map_bottom > 0` guard avoids a zero-row read. `map_setup()` exposes the setup for the page writer, which also needs coasts and colouring.

Tests should check these points. Frames from `read_map_frame` are unchanged apart from the edge dashes. `dashes` alternates the right lengths across many short segments and drops a one-point trailing dash. Captured glyphs have 95 entries with plausible advances. The lower image matches a real frame's bottom rows everywhere outside the two text areas and the section marks.